A few edge cases in the timing tool's runs are wrong. Setting the loop factor to INT_MIN negates it and overflows instead of giving the widest loop limit. When a statistic timer measures nothing, the second try asks for the original count again rather than the calls the timer reported making. A set-and-use run without a one-call function returns before the try starts, so it leaves an old clocks value behind. These cases should behave predictably and be covered by tests.

In runTimFunc the local calls is reset to n at the start of every attempt. timeWithTimer hands n by reference to funcStat, and a statistic timer writes the number of calls it actually made back into it. Because of that reset, the second try starts again from the caller's n and throws away the timer's figure. The fix is to drop the copy and pass n itself to timeOnce, so a second try asks for what the first one made. numLoops and the perCall division then use that same n. A test with a scripted statistic timer pins this down. The first try gets 5 calls and measures 0 clocks while reporting 30 calls made. The second try should be asked for 30 with the same budget of 500. Afterwards numLoops should be 30 and funcTicks 40.

The early return for setUse with no funcCall currently sits before the loop, so clocks keeps whatever it held before. I am moving that check inside the loop, after clocks = 0. The try then counts as begun, leaves clocks at zero and still sets NOT_RUN. numLoops, funcTicks and *ticks stay untouched because the function returns before writing them. The existing test gains a stale clocks of 77 and an expectation of 0.

setLoopFactor computes -f >= INT_BITS, which is undefined when f is INT_MIN. Comparing f <= -INT_BITS asks the same question without negating f, so INT_MIN falls into the INT_MAX branch. The factor table gets an INT_MIN entry that expects INT_MAX. I am also renaming budgetClocks to wholeClocks so that coveredClocks can reuse it as a rounded whole count, and that change probably needs its own tests.